The Locations window can save something other than what the user sees, and the next opening then shows different text with no warning. A character outside the code page, such as € or an emoji, shows in the text box but is saved as "?". In a settings file without "Location1=", older lines for rows 2 to 5 stay in front of the saved block, so the next opening shows those old texts instead of the typed ones. Every text box should show exactly what will be saved. When a row still cannot read back as typed, the user should be told which row.

Today the location rows are plain line edits. They accept any character, while saving converts each one to the code page and writes "?" for anything that does not map. So a pasted "a€b😀c" looks fine in the box but arrives in the file as "a?b?c". The user sees the difference only by opening the file. A surrogate pair is one character to the user, so it must become a single "?" and not two. The conversion layer now needs a way to ask whether a text holds unmappable characters, and to get the text as it will be stored. The rows can then replace the text right away, on paste as much as on typing, so what the box shows is byte for byte what is saved.

The second problem is in how the text in front of the block is kept. When the file has no "Location1=", the whole file is kept in front of the new block, including any "Location2=" to "Location5=" lines. Reading takes each key at its first occurrence, so those old lines win over the freshly written block, and the typed texts for rows 2 to 5 are silently lost. In the case "Location3=blue.jpg,Three," the old line was written again in front of the new block.

I could drop the old keys by rewriting their values in place, but that would mean editing arbitrary parts of a file the program does not own. It is simpler and more predictable to leave the lines of other rows' keys out of the kept text. The key match is probably case-insensitive, since reading treats "location3=" as a key. All other lines, such as "Sound=1" and "Voice=2", still stay in front and in their order. The lower-level read cases change with this: "EachKeyAtItsFirstOccurrence" now keeps nothing in front, and the rule that a second save writes the same bytes must still hold.

Some keys cannot be dropped that way. They appear inside another line that must survive, such as "Note=see Location3=…" or "Also location5=…". The reader will still find them first, so those rows will not read back as typed. Here I will not rewrite the user's line. Instead, after saving, I will compare what the next load would read with what was typed, and show one message that names the affected rows. It uses a singular form for "Location 3 … its key … reads it" and a plural form joined with "and" for "Location 3 and Location 5 … their keys … reads them". The save itself still goes ahead and keeps the front text unchanged.

The window tests should pin down three things. Pasting the out-of-code-page string into each of the five rows leaves "a?b?c" plus the row number in the box, and the saved block matches byte for byte. A file with rows 2 to 5 but no first key saves with no message, keeps "Sound=1" and "Voice=2" in front, and shows NEW1 to NEW5 when opened again. The embedded-key files produce exactly one message per save, with the exact plural and singular wording, and the front text is kept as it was. The older front-text case "OtherRowsOnly" now expects an empty front.

Other tests for the shared text controls should cover every way text gets in: keys, paste, drop and input method. A single paste test here would miss paths like drag and drop.